Printer output can only be appended to a file, as raw code page 437 bytes, and failures are silent. A lost print job still ends the run with status 0, so a batch script believes it was printed. Users want to pipe each print job to a command, written as "--printer '|COMMAND'". They want optional UTF-8 printer output and a --version option. A failed last job should be reported on stderr and make the run end with status 1.

Today main passes opt.printer to platform::set_printer_file only when it is non-empty. At the end it calls platform::printer_close, which returns nothing, so main cannot know whether output reached the printer. The platform side now takes a UTF-8 flag and can pipe to a command, so main must pass the flag even when no path is given. In that case it falls back to "PRINTER.PRN", the default the platform already uses. printer_close now returns bool and fills an error string. When it fails, I print "program_name: error" on stderr. I raise status to exit_error_abort only if the run otherwise ended with exit_normal. Downgrading a signal or key-script status would hide the more important cause. That needs machine/errors.h for exit_error_abort. --version prints the program name and version and returns 0, like --help, before any drives are mapped.

Tests should cover several cases. A pipe command that exits non-zero should give status 1 and a stderr message. A printer file that cannot be opened should do the same. A run that already ends in a run-time error or a used-up key script should keep its code. --printer-utf8 with no file should write UTF-8 to PRINTER.PRN. --version should print one line.